Task-creation notes only say that a creation was planned. If the app stops after a task has been created but before its note is cleaned up, recovery on the next launch cannot tell a finished creation from one cut off midway, so it may try to undo or redo work that already succeeded. The note also names the repository only by path, not by its identity. I want a note to record how far its creation got, so the state survives a restart. I also want it to carry the repository's id when one is known. Notes written by earlier versions, which have no repository id, must still read back.

Today TaskCreationNotes writes one JSON file per task, named by the task's UUID plus ".json". It writes the file atomically and then syncs the folder. `takeStock` reads the notes back and `remove` deletes them. A note holds the task id, the name and the PlannedWorktree, and nothing about progress. Once the worktree and the task exist, the note looks exactly as it did before any work was done.

I'll record the stage in the file name rather than in the JSON. Marking a creation finished then becomes a single `rename` from the planned name to a ".finished.json" name, which is atomic and needs no rewrite of the contents. `path` takes the stage, and `write` uses the note's stage. `markFinished` returns an error string when the rename fails. That includes a second call, when there is no planned file left to rename, and the test should check for that. The repository id goes into the JSON as an optional "repositoryID". `encode` adds it only when it is present. `decode` accepts its absence, which covers older notes, but rejects a note whose field is present and doesn't parse as a UUID.

One edge case needs care. A stale planned file can sit beside a finished one for the same task. `takeStock` should return the finished note, and it should remove the leftover so that only one file remains in the folder. `remove` has to delete whichever stage files exist. Callers that construct TaskCreationNote need the extra repository-id member. The code that finishes a creation should probably call `markFinished`, and recovery should act on the stage; those places still need a look.

The existing test gains one note with a repository id and one without, labelled as an earlier version's note, so both round-trip. A new test writes a note and marks it finished. It then checks that `takeStock` reports the finished stage and that a second mark fails. Next it writes a stale planned copy and expects `takeStock` to still return only the finished note, with one file left in the folder. Finally `remove` should leave nothing behind.